The menu bar popover being built for the Drive Tovra desktop client has no shared place for its user-visible texts, and it has no place for the URLs it uses to hand actions back to the main application. Those texts and URLs should sit in the menu bar string namespace next to the icon and symbol names. Then the popover's views use one consistent set of labels, and the texts stay easy to find and change.

The MenuBarStrings namespace holds only the menu bar icon name and the SF Symbol names for the no-network and other-error states. The new MenuBarPopover and its ContentView need more than that. They need a heading for the empty state and labels for add account, open the app, reload, close, the Recent/Starred/Shared categories, search, updating and no items. They also need a two-line no-connection message. Two actions go back to the main application through its URL scheme: com.quandelmorrix.gtovra:action?newaccount and action?open. I keep everything as inline constexpr const char* to match the existing entries. I choose this over inline QString literals in the widgets so that every view reads one source and the header stays free of Qt types.

The symbol names for the category buttons, search field and toolbar probably live in a separate symbols header, so this namespace only gets texts and URLs. The no-network text embeds a newline, so whatever label shows it probably has to allow wrapping. A simple test can check that the two URLs keep the scheme and the action queries the main app probably parses, because a typo there would fail silently.